When a document is printed to a file, the print dialog does not offer the document's own folder and name. The PDF it makes is also not the one Export as PDF makes, so its text may not read back exactly. Printing to a file should offer the document's name with a .pdf ending, beside the document. It should produce the same PDF that Export as PDF does, with the Tamil text intact.

Right now proposedName is private to the flows class. It gives the document's name, the name it came from, or "Untitled", with another ending, in the document's own folder, and that is what save and export offer. menPrint_Click only sets the printer's document name from the page header, so a print-to-file dialog starts with Qt's own default location. I want the print path to offer exactly what Export as PDF offers, so I make proposedName public and call it with ".pdf" from the print code. I don't want to copy its logic there. I also take the PDF writing out of menExportPdf_Click into writePdfTo. When the accepted dialog is set to PdfFormat with a file name, that same writer runs with the dialog's page layout. Otherwise, real printing goes on as before.

The Form1 header needs a forward declaration of PageSetup and the new member. The output format has to be set to NativeFormat before the dialog opens, so real printers stay the default. The absolute path goes through services.files->absolute. A test should open notice.tam, check that the dialog's file name field shows notice.pdf in the same folder, and check that the written PDF's text reads back as the expected Unicode line.